The copy and move benchmark compares our rename job with a plain floor program and with cp or mv, but the comparison is unfair. Each round always runs the three in the same order. Each contender can leave unwritten data behind that the disk then writes out while the next contender is being timed. The replace benchmark has the same fault across its four kinds, and also writes the files to be replaced just before timing. The figures should reflect only each contender's own work, so that nobody draws conclusions from an ordering artefact.

Today `measure` runs three contenders in the same order every round: first the job through `runJob`, then `bench_floor` timed with `Bench::timeMs`, then `cp` or `mv` with the same file list. `freshSources()` runs between them. After a copy, the kernel still holds dirty pages for the new files. The next contender starts while that writeback is under way, so its time includes part of the previous one's I/O. Because the order never changes, this cost always lands on the same contenders, and the job, going first, probably looks better than it should. `replaceWithAndWithoutTrash` has the same pattern. It walks kinds 0 to 3 in a fixed order, and each kind first rewrites the destination folder with small "old" files, which adds writes just before the timed part.

Two separate things need fixing: leftover writes, and position bias. For the first, I'll flush the filesystem that holds the benchmark root before every timed run, outside the timing. I prefer `syncfs` on a descriptor opened on `root` (with `O_RDONLY | O_DIRECTORY`) to a global `sync()`. It waits only on the filesystem under test, not on unrelated disks. Dropping the page cache as well would need privileges and would also change what is being measured, so I won't. If the `open` fails, the helper does nothing and the benchmark still runs. I need `<fcntl.h>` and `<unistd.h>` for this. `syncfs` is Linux-specific, which I think fits, because the tool already calls `cp --preserve=...`.

For the second, flushing alone does not remove order effects such as a warm directory cache or inode allocation. So I'll rotate the order. I'll wrap each contender in a lambda that captures by reference: the job together with its mtime check, the floor, and the tool with its argument list. I'll put them in an array of `std::function<void()>` (hence `<functional>`). On turn `t` of round `r`, I call the lambda at index `(r + t) % 3`, each time after `settle(root)` and followed by `freshSources()`, just as now. Over any three consecutive rounds, each contender runs once in each position. With fewer than three rounds, or a count that is not a multiple of three, the balance is only approximate. That is acceptable, because the medians or means over more rounds still even it out. In the replace benchmark, the kind becomes `(round + turn) % 4`. I'll call `settle(root)` after the old files are written and before the trash folder is set up and timing begins. That way the setup writes are on disk before any clock starts.

Each contender still pushes to its own vector (`jobTimes`, `floorTimes`, `toolTimes`, and `with`, `without`, `floorWith`, `floorWithout`), so reordering does not mix figures between contenders. In the replace benchmark, the trash flag and the choice of vector still come from `kind`, not from `turn`. The preserved-mtime check still runs right after the job's copy, before `freshSources()`, so it still compares against the sources that were just copied. The target folders are still created before the turns and removed after them.

I still need to check that `runJob` times only the job itself and does nothing inside its timed span that the flush would disturb. The settle call itself must stay outside every timed lambda, otherwise it would be counted.

To verify, each series should still have exactly `rounds` entries, and `timesKept` should still be reported correctly for copies. The more telling check is to run the benchmark a few times and see whether the spread between contenders no longer depends on which one goes first. I will judge that from fresh runs, not assume it.